With --convert, a file whose header claims an absurd sample rate, channel count or no samples at all is still handed to the resampler and mixer. Their buffers then grow with whatever the header claims. Such files should be refused at once, with a clear reason and the path, and nothing written. `check --convert` should report the same thing.

Today, once the plain WAV check rejects a file, EncodeAnyAudioFile goes straight to EncodeConverted with whatever AudioDescription libsndfile reports. PlanConversion only records the description and ConvertedLength. Nothing bounds the rate or the channel count, so a rate of 1 per second asks the resampler for 16000 output samples per input sample. The buffers grow with the claim rather than staying bounded. I want one function, declared in this header next to RoundToPcm16, that returns the refusal text ending in a line feed, or none. It should refuse a rate below 1000 or above 768000, channels outside 1 to 64, and zero frames. Keeping it in one place matters because the encode path, the plan, the frame estimate in AnyAudioFrames and the check all need the same verdict and the same wording.

The header now needs <optional>. ConversionPlan carries the refusal so that CheckOne can print the reason and then the path, and return false. AnyAudioFrames should count nothing for a refused file. A CLI test should write headers with rate 1, 999 and 768001, one with 65 channels, and one with empty data. For each, it should expect status 2, stderr starting with the reason and containing the path on its own line, no .wrm file, and the same stderr from check.